In the sweep-case tests, the comment above the shard test actually describes the moving-flow launch test, and the shard test has no description of its own. Each test should carry a comment that says what it checks, so readers aren't misled about what KS_SWEEP_SHARD does.

Right now the comment about launches over a moving flow meeting every flow's Back, teardown, confirmed changes and overlays sits above ShardsTakeEveryCaseOnceInOrder. That test loops over shard counts 1, 3, 4 and 7 and compares shardOf results against allSweepCases. It also checks that an unset or malformed shard value yields every case. The comment belongs to EveryMovingMomentIsLaunchedOver, which follows it and builds a map of interruptions to flows plus a set of changes. Probably the comment ended up above the wrong test when the shard test was inserted.

I'll move the existing text down so it sits above EveryMovingMomentIsLaunchedOver, unchanged. Above the shard test I'll write a new comment: KS_SWEEP_SHARD=I/N takes the I-th of N runs of consecutive cases, the shards together cover every case once and in order, and a value not of that form takes every case. This only touches comments, so behaviour and assertions stay as they are and there is nothing new to test.